The shared-folder test for overlapping sets of different keys should confirm both values through what a user actually sees: the tool's "get" command output, newline included, for each key. It should not rely on a separate test helper.

Right now OverlappingSetsOfDifferentKeysBothLand starts two concurrent "set" runs, checks that each exits with code 0, then reads Project.ProjectName and Project.Designer back through the Get helper. That helper probably takes a list of keys and returns something shaped differently from the CLI. So the test checks the stored data by a path other than the one users take. It would also break if Get is reworked or dropped. I still need to check its other callers.

Instead I'll run the real command with Ok({"get", drawing, key}) and compare its out against the expected value plus "\n", one key per call. That way a lost write shows up exactly as a user would meet it. It also pins down the output format. The "round " << round message stays, so a failure still names the iteration. Ok presumably asserts success as well, so a failing get is reported on its own.